When a user has been chosen in Brushwell and the carer opens the Picture Workshop from the banner, the list page still reads and writes list descriptions in the program folder's shared settings. It also shows and saves the shared copy of each picture list. If the chosen user has their own copy of a list, the carer ends up editing a list that user never colours from, and the description goes to the wrong place. The Workshop should edit the chosen user's descriptions and their own lists in that user's folder. Shared files must stay untouched, so other users are not affected.

Today the list page is built from the program folder alone. It keeps that folder in folder_ and uses it for everything. loadDescriptions reads descriptions from there. showList reads list n from there. save writes both the list and the changed description back there. The window passes only programFolder through, and the banner starts the Workshop with just --folder and the current directory. So the Workshop cannot know which user is active, and their settings file and any own copies of pictures_N.pcf in their folder are invisible to it.

The fix is to tell the Workshop a second folder, the one whose settings file holds the descriptions. The banner adds --settings with users::ActiveFolder() when users::ActiveUserName() is not empty. main parses that option, makes it absolute, and falls back to the program folder when it is absent. If the given folder is not a directory, main refuses to start, the same way it handles a missing --folder. WorkshopWindow takes the extra folder with an empty default meaning "the program folder", so other callers keep working. It hands the settings folder on to ListPage. I am giving ListPage a required second parameter rather than a default. That way every place that builds one has to decide which folder it means, and the existing tests that construct it need updating to pass the program folder twice.

Descriptions always come from and go to settingsFolder_. Lists are less simple: a user may or may not have their own copy. Brushwell colours from the user's copy when one exists, so I am matching that. showList checks whether pictures::PictureListFileName(n) exists as a file in settingsFolder_. It then picks that folder or the program folder and remembers the choice in listFolder_, which save uses. The choice is made when the list is shown, not when it is saved. Editing a shared list therefore never turns into a user copy by accident, and a user copy is never written back over the shared one. I considered always writing lists into the user's folder. That would silently fork every list the carer touched, which is a bigger behaviour change than asked for.

Edge cases: with no --settings, both folders are the same, and the behaviour is unchanged. listFolder_ starts as the program folder, so a save before any list is shown still has a sane target, though save already returns early when list_ is below 1. Only the list page changes. The new-picture page still gets the program folder, which seems right because pictures are shared. Whether Brushwell really prefers the user's list copy in the same way is worth a second look in the picture list code.

The test should build a program folder with a settings file and lists 1 and 2, plus users/Noa holding a copied settings file and its own list 2 containing bus.bmp. Selecting the second list must show Noa's single entry. After the description is changed, the entry removed and the list saved, page.HasUnsavedChanges() must be false. Noa's pictures_2.pcf must be empty. The shared pictures_2.pcf must still hold cat.bmp, and the shared settings file must be byte-for-byte unchanged. Reading Noa's settings must give the new description for list 2.

The two existing tests that construct ListPage just pass the program folder for both arguments, which keeps their old meaning.